The backlight follows the simulator's lighting only through process-wide globals: an "updated" flag, a raw value and the detected aircraft, all tied to the SimConnect monitor. That blocks adding other lighting sources, lets a value be scaled with another aircraft's full scale, and forces tests to reset hidden globals. The fade should work from one consistent snapshot of the current reading, with its own state owned by the caller. A reading with no usable full scale should count as dark instead of a guessed scale. A device that never reported its level should go straight to the target, not fade from a made-up level.

Today applySimLightingToBacklight keeps all of its state in file-level globals: fadeActive, fadeTarget, fadeCurrent, lastSentLevel, lastSentLevelKnown, statusWaitStart, bridgeApplying, lightingLevelKnown and a static refadePending. Each frame it exchanges simLightingUpdated to see whether a new value arrived, then reads simLightingValue and detectedAircraft separately and asks aircraftFullScale, which takes a mutex on the published profile table. sendLevel also writes lastSentLevel as a side effect. Everything assumes one SimConnect-fed monitor.

The problem is that these three pieces are not one reading. The flag, the value and the aircraft are separate atomics, so a value can be paired with the wrong aircraft's full scale around an aircraft change. lightingPercentage also invents a scale when the profile has none, 2.0 if the value exceeds 1 and 1.0 otherwise, which is a guess that can be badly wrong for a profile whose full scale is, say, 100. The monitor is being reworked to hold several sources, each with its own followed aircraft, so a global "detected aircraft" no longer means anything to the bridge.

I want the bridge to take two things by argument: a fade state owned by the caller, and a copied lighting reading that already carries value, full scale, whether a value exists, and a sequence number bumped on each new value. Freshness becomes "has a value and the sequence differs from the one I last took", which replaces the exchanged flag and its race comment, since the snapshot is copied once per frame. lightingPercentage then needs only the value and the full scale, and it returns 0 when the value is NaN or the scale is not greater than zero, which also covers a NaN scale and avoids any division by it. I prefer passing the state over keeping globals because tests can simply assign a fresh fade instead of calling a reset function, and the app-level glue can own one instance.

Edge cases. When the bridge starts applying again, refadePending still re-targets, but only if the reading has a value; after an aircraft change the reading has none until the new aircraft reports, so no fade starts from a stale value. The first fade still waits up to statusWait for the device's report. If that wait expires with no report, the old code took deviceBrightness anyway, a level the device never claimed; now I only adopt deviceBrightness when deviceStatusReceived is set, and otherwise set current straight to the target so the first send is the target itself. Recording lastSentLevel moves out of sendLevel into the bridge, right after sending, so sendLevel stays a plain USB helper.

Other pieces move with this: the declarations for the fade and reading types and the new signature belong in the header, the include of the old lighting_monitor header goes, and a small app-level file has to own the monitor, copy its reading each frame and call the bridge. The tests have to drive a reading directly and reset by assigning a new fade.

Tests should pin the percentage table by value and full scale, including zero and NaN scales giving 0 and 12.5 rounding up to 13; one step per frame with a snap onto the target; no fade when the sequence has not changed; no refade when the reading has no value; and an immediate jump when the device never reported its level.